The page has no way to learn why an engine can't be added, such as running as root or no version from any source. It also can't ask for installed engines to be found again, retry a failed manifest download, or view and change the manifest address. Users end up stuck with an empty or greyed-out engine list and no explanation or fix.

The Manager is gaining UnavailableReason, EngineAvailability, RefreshEngines, GetManifestURL and SetManifestURL. The page only reaches the Manager through App, and every App method wraps its call in forward, like UpdateInstance does. So I add four thin App methods in the same style and register them in Bindings as EngineAvailability, RefreshEngines, GetManifestURL and SetManifestURL. I don't let the page reach the Manager directly.

The return types need care. Manager::RefreshEngines returns void and only starts background work, so the lambda calls it and returns base::Ok() to fit forward's Status shape. GetManifestURL returns a plain string, so I give the lambda an explicit Result return type. EngineAvailability on the Manager is keyed by domain::EngineType, but App exposes std::map<std::string, std::string> so Bindings can turn it straight into a JSON object. I should confirm that EngineType converts cleanly to a string key. SetManifestURL returns the Manager's Status unchanged, so a rejected scheme reaches the page as an error.

Tests should check that a rejected address comes back as an error and not Ok, and that RefreshEngines returns straight away. They should also check that the availability map has an entry for every known engine, with "" for engines that can be added.